The volume state setters are never tested for a write that fails. When the flag update on a volume is rejected, the setter should return -1, leave the stored flag as it was and write no history row. Without a test, a swallowed failure or a stray history entry could go unnoticed.

The test covers the successful writes of setVolActive, setVolIdle, setVolBadWithoutRecycle and setVolAppendAble, each writing its flag and one history row. It also covers an unknown id returning 0 with no history, and orphan volumes getting no history row. The case where the update of MMVolume itself fails is not covered, though neighbouring tests now inject exactly that failure and expect the error to be handed on and everything undone. I add a loop over the four setters through a member-function pointer. Each pass puts a fresh volume on new media with VolumeFlags = 2 and injects a 1105 failure on Update of MMVolume.

Each pass asserts three things: the setter returns -1, the flag is still 2, and history for that id is 0. The injected failure is cleared right after the call, so the reads that follow are not hit by it. Using distinct media on each pass keeps the history counts apart. If a setter misbehaves, the assertion messages print the media counter.